The open dialog merges formats that share a label into one filter, so a single file type cannot be picked on its own. Each readable format should get its own filter. A first filter should cover the native and Metasequoia text formats, and an all-readable filter should follow it. The About dialog should list the formats the program actually opens and writes.

Today the open dialog takes its filters from `openLabel` on each `DocumentFormat`. Formats that share a label share one filter, and `OpenDialogFilters` puts an all-readable filter first, then one filter per label. So the user cannot narrow the dialog to one format when two formats share a label. The save dialog already gives each written format its own filter. I want the open side to match: each format's `openLabel` names its own filter, and an empty label still keeps the format out. The new order is a filter for the native and Metasequoia text formats first, since those are the usual files. Every readable format comes second, and then one filter per readable format.

The header comments on `openLabel` and `OpenDialogFilters` have to say this. The implementation must stop grouping by label. The About dialog should build its format line from `DocumentFormats()` instead of hardcoding .qvl and .mqo. A test should read the file type combo and check the filter order, and check that every format with a reader shows up in its own filter.